A new project record cannot be computed until a separate start-up step fills its load-code tables, so every test, benchmark and session has to remember that step. A freshly made record should be complete on its own.

Right now `onePointModel` and `threePointModel` each declare a `ProjectModel` and then call `initializeProject` from Startup.h. The header comment says why: only a record that has been through the start-up defaults has its load-code tables filled. The need comes from that setup living outside the record. Any place that forgets the call gets a half-built model. Other code is being reworked so that a new record is ready as made, and the session builds its record from the parsed input. With that in place, these two helpers can drop both the call and the include. I'll reword the comment to say a new record already has its tables filled. Calling `initializeProject` anyway would probably do no harm, but it keeps the dependency on Startup for nothing.

The risk is that the start-up step may have set more than the tables. Both helpers set `codeVersion`, `terrainType` and `nFreedom` themselves, which covers those three. I still need to check that the rest of each helper does not rely on anything else the old step provided, such as point lists sized ahead of time. The engine tests built on these models should give unchanged results. It is also worth a test that pins down that a default-constructed `ProjectModel` has its load-code tables filled.